When an ENSDF data set is converted to JSON, the report lists warnings only as plain text lines. A caller that wants to treat some cases differently has to match on message wording, which is fragile and breaks whenever a message is reworded. Examples of such cases are a missing level energy, an undecoded J, an unknown column-80 flag, a field the schema cannot hold, or several alphas feeding one level. Each warning should carry a stable, machine-readable category alongside its human-readable text. The text should stay the same, so that tools and tests can filter or count warnings by kind.

Right now every diagnostic in this file goes through `warn` with just a string: the undecoded spin-parity in `spinParity`, the unknown flag in `existence`, `notRepresented`, the missing energy in `level`, and the duplicate-alpha case in `alpha`. The report's warnings are therefore a vector of strings. A consumer can only tell one kind of problem from another by parsing the prose, and that prose already varies with the row label and the quoted card text.

I'm making a warning a pair of kind and text. The parser's dataset warnings and the report both use this pair, so `warn` takes a `WarningKind` first. The other approach the code suggests is a prefix code inside the message. That keeps string parsing as the contract, and it would also break the UTF-8 repair step, which should only touch the text. Each call site here gets its own kind: SpinParityNotDecoded, FlagUnknown, FieldNotRepresented, EnergyMissing, SeveralAlphasFeed. Messages stay word-for-word, because users read them and existing expectations compare them. `notRepresented` is shared by many fields, so all of them fall under one kind, and the field label in the text still tells them apart. That is deliberate: the category is about the situation, not the field.

Every other `warn` caller has to pick a kind too: nuclide, identification, history, gamma, beta, endpoint and unconverted records. The compiler will flag any that are missed once the one-argument overload is gone. The ENSDF parser's warnings must keep their kind when they are prefixed with "ENSDF: ", and the final `makeValidUtf8` pass now works on `warning.text`. Tests should check two things. A level card with no energy should give exactly one EnergyMissing warning whose text ends in "energy missing (required)". A two-alpha feed and an unknown flag should each report their own kind, and the texts should still match the earlier strings.